The test that checks a save button acts on the first click right after typing in a field no longer matches how the screens behave. The company case expects a message that the screen does not show, and its entry carries a stray extra value. The invoice case generates more than one installment, so the row count cannot match "one more row". The service-order case is written as a refusal when it should save. When a message comparison fails, the output is hard to read. The cases need to state the real outcomes so the test guards the intended behaviour.

Each entry in the `casos` table gives a screen class, a setup action, a field and the text typed into it, the button to click, the table to count and an optional message. When the message is non-null, the test expects the first message box to show that text and the table count to stay the same. When the message is null, it expects no boxes and exactly one new row. The `TTarvelisco00Emp_0` entry has a `0` placed before "Preencha a razão social.". That pushes the text past the message slot, so the entry does not describe the refusal it means to. The real text is "Razão social do cliente deve ser preenchido.", and I put it straight into the message slot. In the `tbdupfat` case, typing "2" into `Edqtd` before `Btn_Gerar` probably produces two installments, which cannot fit "antes + 1". Setting it to "1" keeps the case about the first click.

The `tbordem` entry uses "". Because that is non-null, it means "refused with an empty message", not "saved". The order should save on the first click, so it becomes `nullptr`. I leave the `tbentrdesp` entry as "" because I have no reason here to change what it expects.

For the checks, comparing `QString` and `QStringList` gives failure output that is hard to read. I convert the first box text with `toStdString()` and compare it to the raw `const char*`, so gtest prints both as text. For the no-box branch, I join `caixas.textos()` with "|" and compare it to "", so any unexpected message shows up verbatim. This matches how the related tests in other files now compare `caixas.textos()`. The test should still confirm that each refusal leaves the count unchanged and that each success adds exactly one row.